The charset-list helper that proposes a ".2" destination path gets its path buffer size from the driver's settings header. Lower-level code and its tests should depend only on the platform layer for that size, without pulling in driver settings.

Right now ProposeDestination's declaration takes a reference to a char16_t array sized by kPathCapacity, which the header gets through driver/settings.h. The implementation already includes platform/paths.h and uses platform::FindExtension, so the path size probably belongs with those path helpers. I plan to include platform/paths.h in the header and spell the size as platform::kPathCapacity. An alias in the driver header would keep the old include and its coupling, so I am not doing that. The ownership and security code is being moved off the driver-level globals in the same pass, so its tests switch too.

The behaviour of the function does not change. It still clears the buffer first, still gives no proposal when the result would not fit, and still gives none for an extension longer than 63 units. The tests only need the qualified name for the buffer and for the long-path case, which is one of capacity minus 3 characters plus ".t". They should still check that "notes.txt" becomes "notes.2.txt", that "README" becomes "README.2", and that the overflow and long-extension cases leave an empty string.